The sources have drifted from the project's formatting style. Some lines run past the column limit, short loop and if bodies are broken where they would fit on one line, trailing comments have one space before the `//` instead of two, and closing namespace comments vary. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn. I want the rendering code and the other touched sources and tests to match what the formatter produces, with no change in behaviour. Later reviews should then show only real edits.

The rendering file works correctly. Only its layout is off. In `drawGrid`, each of the two grid loops has an `if` whose `overlay.blendLine(...)` call sits on the same line. At that indentation the line probably passes the column limit. In `renderView`, the `gridVisible()` condition, which reuses the overlay or calls `overlay.create(ow, oh)`, is one long line. The `std::memcpy` that copies each source row into the overlay breaks at a different point than the formatter would. The `std::fill` in `dimSnapshot` leaves its `0u` argument alone on a continuation line. The anonymous namespace ends with `} // namespace` and only one space before the comment.

The cause is that the code does not match what the formatter produces. That also explains the opposite fixes in other files. Short bodies such as `p[k] |= 0xFF000000u` or the `rows[...]` assignment were wrapped even though they fit, so the formatter joins them. Aligned trailing comments in struct fields and test expectations need two spaces before `//`. I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next formatter run would churn again. So I run the formatter across every affected file and accept what it produces. That covers the reader modules, the clipboard code, the font header and the tests, not just this file.

The main risk is a change in meaning, so I check a few places. In `drawGrid`, the `if` with no braces still controls only the `blendLine` call after it moves to its own line. The `for` still controls only that `if`. In `renderView`, the `||` between the reuse test and `overlay.create(ow, oh)` keeps its grouping and its short-circuit order. `create` must still run only when the size or emptiness test fails. The memcpy arguments keep the same expressions: the destination at `overlay.at(0, y - iy0)`, the source offset `size_t(y) * size_t(iw) + size_t(ix0)`, and the byte count `size_t(ix1 - ix0) * 4`. Only the line breaks move.

The existing tests should pass unchanged, because only whitespace and comment spacing move. That includes the GIF, SPR and other reader tests whose own layout is also touched. The guarantee worth pinning is that running the formatter again leaves nothing to change. A format check in the build would keep it that way, and that is worth a look next.